The benchmark programs each print their measured-against-target ratios with their own hand-written printf formats. Labels, column layout and the over-target marker differ from one bench to the next. Every ratio line should share one layout and one verdict, so results are easy to read and compare.

Right now this bench's memory line is a std::printf with its own format. It pads the label to 44 columns, prints the memory and raw sizes in MB and the ratio, adds "(target <= 3.0)", and appends "  OVER" only when the ratio goes past 3.0. The sibling benches do the same job with slightly different wording: one prints "ok"/"OVER", another says "target: constant (about 1)". So their outputs don't line up, and the pass/fail rule is copied into each call site that gives a verdict.

I'm moving the ratio lines to the shared bench::printRatio in BenchSupport.h. It takes the label, a detail string built with QString::asprintf, the ratio and the target, so the formatting and the verdict live in one place. Here the detail is the memory and raw MB and the target stays 3.0. The ratio is still memory over rawBytes. This file probably needs the BenchSupport include checked. A quick run should confirm the line prints the same numbers and still flags a ratio above 3.0.